After installation, the default save and launch folders (pathSave, pathLaunch) point at the program's own install folder, which is not where anyone keeps pictures. They should default to the user's pictures folder, or to home when there is none. A reinstallation should still keep folders the user chose.

Right now runInstallation calls writeDefaultSettings with only state.installFolder. Every folder value it writes, installPath, pathSave and pathLaunch alike, gets that folder. So albums start and are saved inside ~/.local/opt/Lumigal, which is the wrong place for user data. I could special-case this inside writeDefaultSettings. It is simpler to give it a second argument, a work folder, and pick per setting: Installer::Always settings (installPath) get the install folder, the rest get the work folder. The work folder comes from a new userWorkFolder() in xdg_dirs.h. It returns XDG_PICTURES_DIR when that names an existing folder, else home. When even home is unknown it returns nothing, and the call site then falls back to state.installFolder through value_or.

Folders that still equal the earlier installPath were the installer's value, not the user's choice. On reinstall they should now move to the work folder instead of following the new install folder. Values the user set stay as they are. The tests should check that installPath and the work-folder values differ after a first install. They should also check the reinstall cases, and the pictures/home fallback when the file is missing, has a missing folder, names home itself, or is malformed.